The program settings dialog builds its controls with bare numeric IDs such as 1045 or 1070. The code that reacts to those controls, like the eye-colour and display-pattern handling, has to use the same numbers. Nothing ties the two sides together, so a typo or a renumbering on one side silently breaks a checkbox or list without any compiler error. I want every control ID in this dialog to have a meaningful name that both the template and the handlers use. The dialog's layout and behaviour must stay exactly as they are.

Right now the dialog template in this file is a constexpr array of control templates. The interactive controls carry literal IDs. The buttons are 2, 4, 5 and 6. The torque, voice, voltage, timeout and sensor radios and their edits run from 1045 to 1059, with 1062 to 1064 and 1067 mixed in. The eye-colour group uses 1060, 1061, 1065, 1066, 1070 and 1072, and the edition radios run from 1073 to 1078. Frames and the two hint labels like "(1ボルト=310)" have no ID and need none. The numbers are meaningful only to whoever remembers the mapping.

The need comes from the handling side. The new eye-colour code reads the energy-saving checkbox, the symmetric checkbox and the pattern list. It clears the standard-colour checkbox and hides the pattern placeholder label. Writing 1061 or 1072 again there would duplicate magic numbers across files. The cleanest fix is one shared header, resources/program_dialog_ids.h, with a program_dialog_ids namespace of named constants. The template and each handler both pull it in with a using-directive. Then a mismatch becomes a misspelled name that fails to compile, not a wrong integer that fails at runtime.

I could leave the literals in the template and define names only for the handlers. That keeps two sources of truth, and the template is exactly where drift would start. I could also put the names in this file's anonymous namespace, but the handlers couldn't reach them. So the header it is, and the template switches to names everywhere an ID appears.

The values must not change. Each constant has to equal the literal it replaces, because other code may still refer to these controls by number. Nothing in this file shows whether 2 matches a standard command ID for close. Whatever that control's meaning, keeping the value keeps the behaviour. The hidden, disabled "ソランモード" checkbox at 1055 still needs an ID even though nothing seems to use it. I'll name it kUnusedCompanionCheck so nobody mistakes it for the live edition radio, kCompanionEditionRadio, which has the same caption. The placeholder label keeps its comment about lying over the list's face. The ApplyDisplayPattern handler hides it by name once a pattern is written. The label-less frames and hint labels stay as they are.

The rest of the work is the header itself and a sweep of any other handlers in the project that still use these numbers. They should switch to the names too, which still needs a look. The Disabled and Hidden wrappers, the positions built from kLeft, kRight, kEyeTop and kEditionTop, and the captions are unaffected. Only the first argument of each control changes.

A test should pin down that every named constant keeps the exact number it replaces, for example kTorqueOnRadio as 1045 and kPatternList as 1070. That way a later edit to the header can't quietly renumber the dialog. It should also check that the IDs within kControls are unique. Finally, each ID the eye-colour and display-pattern handlers query should appear in the template. That proves the handlers and the layout agree.